When Velmora is started with a link or callback URL, the token in that URL stays on the process's command line, where every local user can read it. This applies to a second Velmora that only hands the URL on as well. The token should leave the command line before anything else runs. Separately, when a GitHub link question is open and another link request arrives, the app should not put another window over the waiting question.

Today VelmoraApp::main passes argc and argv straight to QApplication, and the original argument vector, URL token included, stays visible for the whole life of the process. The fix has to happen first thing in main, before the activation token is read, the journal handler is installed or Qt is set up. That also covers a second instance whose only job is to hand the URL over. I will wrap the arguments in a ProcessArguments object built from argc and argv, and give QApplication its argc() and argv(). Qt still sees the arguments it needs, and the readable command line no longer carries the token. I still need to check how ProcessArguments keeps the copy alive for QApplication, since Qt keeps a reference to argc and argv for its whole lifetime.

The link flow is changing to drop a new request while a confirmation is pending. Its activation callback still runs, though, and it currently calls m_delegate->activateApplication() every time. That could raise the main window over the open question. So the activation callback should first ask m_linkConfirmation->bringToFront(). If that reports a question on screen, activation stops there, and only otherwise does the delegate activate the app. Tests should pin down two things. The second request leaves the original dialog in front, with its answer still applying to the first request. After the dialog closes, activation works as before.